The pageFormats test calls out to the external `tiffinfo` program from libtiff-tools to check that the written TIFF decodes cleanly. On machines without that tool the test fails for reasons unrelated to the scanner. The test should still confirm that every row decodes without libtiff warnings or errors, using only the libtiff the test already links against.

Right now TestImgScan::pageFormats starts a QProcess running `tiffinfo -D` on img0001.tif. It requires the process to finish with exit code 0 and an empty stderr. That makes an external binary a hidden dependency of the test. Meanwhile readTiff already opens the file through libtiff to get facts like blackShare, and it silences warnings by calling TIFFSetWarningHandler(nullptr). So the decode the test already does throws away exactly the diagnostics I want to check.

I plan to have readTiff install warning and error handlers that format each message as "module: text" and add it to a complaints list in TiffFacts. A scope guard puts the previous handlers back and clears the global pointer, so later libtiff users don't write into a dead struct. The test then asserts that page.complaints is empty and prints them joined by newlines if not. That pins down both that every row decoded and that libtiff said nothing.